The course-design export can write each drawing sheet as PDF or SVG, but not as a raster picture. Users who want to drop a sheet into a document, a slide or a print shop need an image at print resolution. They should be able to ask for "png" in the format list and get one picture per sheet, alongside the other formats when "all" is chosen.

Right now parse_formats accepts pdf, odt, csv, svg, txt and "all", and rejects any other name. The rejected name is reported back through the bad parameter. export_course_design walks drawing_sheets only when PDF or SVG is requested. In that loop it writes one file per sheet per format. A raster output fits the same loop. I render the sheet surface at 300 dpi, scaling from the 96-dpi base, and record the resolution in the image so viewers size it correctly. An A3 sheet at that density is large but mostly white, so a light PNG compression setting is enough. If encoding fails, the export stops and returns a message naming the sheet, rather than writing an empty file.

Adding png to kAllFormats grows the "all" export from 19 to 24 files, since there are now three sheet formats times five sheets. The course-export test's expected count needs updating to match. Parsing tests should cover "svg,png" and show that names are matched exactly, so "PNG" is flagged as bad. A sheet test should load each picture and check three things. The pixel size should be within a few pixels of 420×297 mm at 300 dpi, and the recorded dots per metre should match. Dark pixels along the middle row should show the picture isn't blank. Asking only for png should also produce no PDFs.